Today the program opens its window no matter what it is given on the command line. "--help" and "--version" should print their text to standard output and exit, with no display needed and no file touched. Starting the program should also be able to switch into its data folder first. If that fails, it should show an error box and exit with a failure status instead of running in the wrong place.

Right now main sets SIGXFSZ handling, builds the QApplication, sets it up, and hands the raw arguments to QtForm1. Nothing reads options first, so "--help" would need a display just to print a line. I'll parse the options through limvar::startOptions before the QApplication exists. Help and version then print with fputs, and the exit code reflects whether fflush of stdout succeeded, so a failed write to a closed pipe still reports failure. The switch names every StartAction. Window breaks out to the normal path, and the compiler should warn if a new action appears unhandled. When options.dataFolder is set, I call enterDataFolder after the application is set up, because its failure has to reach the user through showErrorBox. The exception text is converted from UTF-8 and wrapped by errorBoxText, and main returns 1. After that I install endBetweenCommandsOnSignals before the form is built.

Tests should pin down a few things. "--help" and "--version" must give exit 0 and the exact text with no display available. A write failure on stdout must give 1. A data folder that cannot be entered must show the error box and give exit 1. I still need to check how startOptions treats unknown arguments and whether QtForm1 should still see the option arguments.